The main window's status bar cuts text off. Its five panels have fixed widths of 500, 140, 50, 50 and 50 pixels, so the clock and other readouts are clipped whenever the font needs more room. Today the window only copes by forcing the whole bar into a smaller font, which is hard to read and still fails with some fonts. Panel text should always show in full, at the normal font size. The bar should also behave the same way as the status bars elsewhere in the application.

Today buildStatusBar creates a plain QStatusBar and caps its font at 8 points. It then fills the bar with a file-local StatusPanel class. Each panel takes its width as its size hint, reports a zero minimum width, and has its maximum width set to that width. The zero minimum lets the panels give way when they add up to more than the window's 776 pixels, but the maximum means text longer than the set width is simply cut. The smaller font works around this only for the clock's 140 pixels. A separate PanelStatusBar already exists in the shared status bar code, but it fixes each width outright, so it has the same flaw. That is likely why this window kept its own copy.

Rather than tuning the font further, I want to fix the panel once in the shared code and use it here. The shared StatusPanel will size to the larger of its set width and its text. When it has text, its minimum is the label's own minimum; when it is empty, its minimum is zero. Blank panels keep their give-way behaviour, and panels with text are never clipped below what the text needs. With that in place, the local class and the font override can go. TForm1 builds a PanelStatusBar with the same five widths and fills statusPanels_ from bar->panel(i).

I still need to check that the element type of statusPanels_ accepts what panel() returns. The object names StatusPanel0 to StatusPanel4 stay the same, because the shared bar builds them the same way. A test should check that the bar keeps five sunken panels with those names, that a long clock string is shown whole at the default font, and that empty panels can still shrink when the window is narrow.